When HTML Help opens a topic from a .chm file, it writes the pages out to a page cache on disk and then opens them. If something that is not a regular file sits where a cached page belongs, such as a FIFO, the display can block forever trying to write to it. Instead, it should return at once without hanging, tell the user in a message box that the pages cannot be written, leave the FIFO in place and open nothing.

The display path extracts the pages of the .chm into a cache folder and then hands the topic to an opener. Today that write probably opens each page path for writing without checking what is there. A FIFO at that path blocks the open until a reader comes, so the call hangs. Other tests in this change take the same line elsewhere: the cache files, profile temporaries and registry writes now handle FIFOs and failed writes. I want the page writer to check for a non-regular file before opening, or open without blocking and with no following of special files. I do not want to remove the FIFO and replace it, because the related cache test keeps such files in place and I should not delete what I did not create. The failure should reach the existing message box that says the pages "cannot be written to". The call then returns nullptr, as other display failures already do.

The test first displays intro.htm normally to learn the cache folder from the opener's record. It then removes intro.htm and second.htm and puts a FIFO where second.htm was. So the rewrite gets past the first page and meets the FIFO on a later one. The test checks four things: exactly one box with that text, a nullptr return, the FIFO still there, and no second open. If the code waits on the FIFO, the test hangs, which is the failure it guards against.